Loading 16-bit greyscale TIFF pages is slower than it needs to be. When the image buffer is sized, every pixel is zeroed first, and then the decoder overwrites all of them. For large pages this wasted zeroing costs about as much as a light image operation. Loading should skip the zeroing while producing identical pixel data.

In TiffGreyScaleFile::read_page, both the unsigned16 and signed16 branches call page.pixels.resize and then have decode write width × height two-byte samples straight into page.pixels.data(). The signed branch then flips the sign bit of each pixel. Image::resize zero-fills any newly allocated array, so that fill is pure overhead here. Decoding either writes every pixel or fails, so no pixel is ever read before it is written. I'll use the image's unzeroed sizing path in both branches instead of keeping resize and trying to avoid it some other way. The signed XOR runs only after decode, so it never sees uninitialised values.

The one edge case is a decode that fails partway. I need to confirm that decode reports the failure, so that a partly filled page is never returned. A test should load unsigned and signed 16-bit pages and check that the pixel values match those produced when the buffer was zeroed, including the sign-bit flip.